The waveform strip draws many very thin bars, and their picture needs to be produced without handing every bar to a QPainter, while still looking the same as an antialiased painter drawing. Today nothing guarantees that: thin bars at fractional positions, bars that overlap each other, and bars that run past the edges of the picture could come out with different edge shading, blending or clipping. The picture should match antialiased painter output to within a few levels per channel in every one of those cases.

The strip's bar list already comes from WaveformBarLayout, where each Bar carries a fractional rect, a radius and a colour, and existing tests pin down those heights and radii. What is missing is a rasteriser for that list. I plan to put it in a separate WaveformBarPicture unit whose paint takes the bars, an image size and a device pixel ratio. For thin bars it fills each pixel from the bar's own coverage instead of going through the painter. That is probably much cheaper for hundreds of slivers a pixel or two wide, but it only works if the result cannot be told apart from QPainter's antialiased fill.

So the painter itself should be the reference, not hand-computed pixel values. The test paints the same bars with Antialiasing on, no pen and each bar's colour as the brush into a transparent ARGB32_Premultiplied image. It then compares every byte of the two images and allows a difference of at most 3. An exact match would be brittle because the painter's coverage is itself approximate, while 3 is still tight enough to catch wrong coverage or wrong blending. The reference uses drawRect and ignores the 0.5 radius, so the test claims only that thin bars look like plain antialiased rectangles.

The cases have to cover where a coverage fill most easily goes wrong. One bar starts at x 0.3, so both of its edges are partial. A second bar overlaps it, so source-over blending of premultiplied colour has to agree with the painter. A third starts at x 38.9 and y −1.5 and runs past the right, top and bottom of a 40×12 image, so clipping must neither crash nor shift coverage. Using the accent colour, a dim played colour and a full unplayed colour varies the alpha. Checking the picture's size first keeps the byte loop from reading past a smaller buffer.